Loading a very large tree file can still run memory far past what is reasonable. The per-load growth budget scales with text length without any ceiling, and the per-node and per-key costs understate real memory use. Loads should stay bounded however large the input is.

TreeGrowth's constructor sets m_remaining to FixedAllowance plus TDB::ExpansionFactor times the text length. Nothing caps that sum, so a huge file gets a huge budget. NodeCost at 256 and KeyCost at 64 also look low next to what a node or key really costs once the shared_ptr control blocks and containers are counted. I'll clamp the budget with std::min against TDB::MaxGrowth and raise the costs to 320 and 160. I'll also switch the node and key factories to make_shared with a Made() tag, so each object and its control block come from one allocation and the costs come closer to real use.

setKey now checks Exists and then calls either Item or Add, which is three lookups when the key exists, since Item itself checks Exists before its own Item. Nodes built during a load create their keys on demand, so Keys()->Item(name) finds or adds on its own. Item in turn now does a single Find rather than Exists followed by Item. One case needs care: the old code skipped the lookup when the entry key was empty, so Find has to handle an empty key the same way. Tests should check that a load hitting MaxGrowth fails cleanly, that a repeated key overwrites the old value instead of adding a second one, and that a key added for the first time gets its value.